The update path that extends a prepared data store knows too much about how the store lays itself out on disk. It builds file stems, file-name prefixes for benchmarks and update-basis sources, the metadata skeleton and version, the copy counting, and the prefetch of stored files all by hand. That layout knowledge is spread between the store code and the updater, so a change to the store format means editing both. The updater should only say which datasets, basis sources and benchmark series gain which rows. The store side should own how those become files and metadata. Results must not change.

Today `write_extension` builds a local `Planned` list. Each entry pairs a `store_rewrite::Section` with a key and an `update::DatasetExtension`. That extension holds the entry, the dtype, a file stem from `store_entries::file_stem`, `window.recompute_from`, a tail matrix, and the optional changed block and columns. The function then wraps every plan in a `PlannedFile` lambda that calls `update::write_extended` and bumps an atomic `copied` counter when a file was copied. It adds benchmark lambdas that call `store_rewrite::write_series_file` with `BENCHMARK_FILE_PREFIX`. It also builds a fresh metadata object by hand, with the version, `updated_at`, meta, empty datasets, `benchmark_dict` and the update-basis sections. Finally it hands everything to `store_rewrite::write_store_files`. Separately, `update_store` starts a prefetch thread that walks `store_entries::file_entries`, resolves each entry's `file` field and calls `store_files::prefetch`, swallowing `ValueError`.

None of that is update logic. It is the store's file layout and metadata format, copied into the updater. The cause is that no store-level operation exists for "extend these datasets by these rows", so every caller has to assemble sections, stems, prefixes and the metadata shape itself. I want that knowledge to sit next to the rest of the store code, under `store_base`. `extended_file.h` would move there and expose a `store_extension` namespace.

One option is to keep the plan-and-lambda structure and only hide the stem and prefix helpers. That still leaves the updater assembling metadata and counting copies, so it doesn't solve the coupling. Instead I'll give the store side a plain `DatasetExtension` value: key, entry pointer, dtype, the recompute-from label, the new rows, and the optional changed matrix and columns. A single `write_extended_store` call then takes the assembled meta, the dataset extensions, the basis extensions and `split.benchmarks`. It returns the number of files copied, which replaces the atomic counter here. `update_basis_entries(metadata)` replaces the hand-written `UPDATE_BASIS_KEY`/`UPDATE_BASIS_SOURCES_KEY` lookup, and `prefetch_named_files` absorbs the prefetch loop. The `Join` guard that joins the thread stays as it is.

One semantic point needs care. The base matrices and basis sources used to pass the whole `window.tail` and `window.tail_sources` entries as the tail, while component masks already passed rows from `recompute_from` joined with the reread masks. I'll pass `update::rows_from(..., from)` uniformly as `new_rows`, so the store code gets only the rows it appends. I need to check that the old `write_extended` sliced the tail at `recompute_from` internally. If so, output is unchanged. If not, this is a behaviour change I have to confirm. Column labels for `record_additions` don't depend on row slicing, so collecting them from `new_rows` over both dataset and basis extensions gives the same list as before.

Edge cases to watch: components missing from `kept_masks` or `reread_masks` still fall back through `part_or_empty`. A base dataset with no changed columns still passes a null changed pointer. The prefetch helper must keep ignoring entries whose file cannot be named, because the reads that need those files report the problem. `update_basis_entries` appears to return a pointer that I dereference directly. The earlier check that the metadata names every file an extension starts from probably guarantees the basis is present, but I should confirm that. The old includes of `store_entries.h`, `store_files.h` and `store_rewrite.h` go away here, and any other user of `update/extended_file.h` needs its include path updated.

Tests should pin down that an extension writes the same files and the same metadata as before: version, `updated_at`, meta, dataset, benchmark and update-basis sections. They should check that `files_copied` matches the number of files copied rather than rewritten, and that `recomputed_from` equals the window's start. They should confirm the appended rows begin exactly at `recompute_from`, and that prefetching tolerates an entry with an unusable file field without throwing.